The tray icons, both the manifest's own and the one the set-up hook makes, only appear once the page has finished loading, or up to two seconds after start. The set-up hook runs just as late, from inside the event loop, and when it fails the program has to stop itself mid-loop. I want the tray, including the hook, made before the event loop starts, with a hook failure reported straight back as the start-up error. The icon cache folder should follow XDG_CACHE_HOME like the rest of the application's files. Memory should still be handed back once the page has loaded.

Today build_tray_when_loaded watches the view's "load-changed" signal for WEBKIT_LOAD_FINISHED, with a kTrayLatestMs timeout of 2000 as a fallback. The first of the two sets tray_asked and queues build_tray at G_PRIORITY_DEFAULT. build_tray makes the manifest's icon, runs builder.setup, catches what a library throws, and on failure stores setup_failure and calls exit(kStartupFailureExitCode). After a success it calls malloc_trim(0). run later turns setup_failure into its error. So the icons and the hook both wait on the page, and a failed hook has to go through the running loop and a side field to get out.

I will make build_tray return Result<void> and call it from run right after build_window, before gtk_main. run then enters the loop only if the tray was built and no exit was requested, and returns tray.error() after quit_pending_calls. That drops setup_failure and the exit() call from the tray path. The existing try/catch stays, now wrapped around the direct return. If the hook itself calls exit() while running is still false, exit_requested is set and no gtk_quit is needed, so run simply does not start the loop.

The malloc_trim belongs to start-up being over, not to the tray, so I am not dropping it. I will move the same load-or-timeout logic into the main-loop file as trim_when_loaded, with its own trim_asked flag and kTrimLatestMs. The idle callback there only trims and needs no state. run calls it just before the loop. The old tray_asked, build_tray_when_loaded and setup_failure go from the shared state header.

Building before the loop changes what tray_can_be_shown sees. The indicator's "connected" property probably has not become true yet, because the D-Bus exchange with the StatusNotifier host needs the loop to turn. So the check also accepts a StatusNotifier watcher being present on the bus, next to the X11 tray fallback. Whether that helper in the workaround code already exists or needs writing still needs a look.

For the icon folder, add_indicator currently builds the path from g_get_user_cache_dir, creates it with g_mkdir_with_parents at 0700, and adds it to the icon theme path on every call. I will compute it once in build_tray and keep it in a tray_folder member. The path becomes xdg_base_dir("XDG_CACHE_HOME", ".cache") / "tamrok-vostrel" / "icons", falling back to "." when there is no home folder. I create it with ensure_private_dir and list it in the icon theme path once, so the files helpers from app/files/files.hpp decide the location as they probably do for the application's other files. I ignore the result of creating the folder on purpose: an unmakeable folder surfaces as the first write_icon_file failure, which already carries a message. add_indicator then just reads tray_folder.

Tests should pin down several things. A failing set-up hook makes run return "setting up the application failed: …" without ever entering the event loop. The manifest's icon is written and exists before gtk_main. A hook that calls exit() keeps the loop from starting. The icon folder lands under XDG_CACHE_HOME when that is set and under ~/.cache otherwise. malloc_trim is asked for only once, whether the load finishes first or the timeout fires first.